The concurrent first-save test almost never hits the race it is meant to catch. All savers receive their file path at the same moment, so every one of them reads an empty file, and the test passes without exercising the risky case: one saver reading the file while another is still creating its tables. When saves do fail, the test reports only the first failure. It should exercise the interleaved timings and report every failure.

Today, in each round, the loop writes the file path to every saver process back to back and then waits for each one to answer. Because the writes land together, the savers all race to read a still-empty file. The dangerous window is one saver opening and reading the file while another is partway through making its tables, and that window is rarely hit. I want the start times spread out. After each write I call waitForBytesWritten so the path actually leaves the pipe, then sleep for a delay that grows with the round, usleep of (round % 50) * 40. The rounds therefore sweep offsets from zero up to a couple of milliseconds, and the pattern repeats. A sweep covers more interleavings than a single fixed gap or pure chance would. I also assert on waitForBytesWritten, because a stalled write would make the timing meaningless.

The final expectation now prints only failures[0], so other failures stay hidden. I change it to join all failures with newlines, which shows whether they cluster at certain offsets. The rest of the check, including reopening each round's database through RelayDatabase, stays as it is.